The tab strip above the detail area does not follow the theme properly. When the palette changes, chips and the strip's own controls can keep their old colours until something forces a full restyle. The user-facing text on the strip, such as "Local", the version pill and tooltips, cannot be translated. The strip also keeps its own separate bookkeeping of session and tool chips, parallel to the main window's pages. The strip should repaint from the current palette on a palette change, offer translatable text, and track chips per tab in the same way as the rest of the shell.

Today TabStrip holds two maps, sessionChips_ keyed by QUuid and toolChips_ keyed by ToolTab, both holding QPointers. chips() builds the ordered list from them, and sync() has to handle the two kinds separately. The main window keeps the same kind of pair of maps for terminal hosts and tool panes. I want one TabWidgets<ChipBase> keyed by TabID. It is built with a factory, makeChip, and a disposal that hides the chip and calls deleteLater. With that, chips() becomes a direct call to inOrder(), and chipFrame takes a TabID. The main window moves to TabWidgets<QWidget> for its pages at the same time, so the strip and the pages share one idea of tab identity and order. Because chips_ is a member, the header has to include TabWidgets.h and TabChip.h directly, and the forward declarations of ChipBase and TabChip go away. QPointer and map are no longer needed.

For theming, restyle() currently reads global Metro colours. I will have it read colours relative to the widget, using Metro::secondaryText(this), and switch the pill to a Metro::Role. Then a changeEvent override on the strip can call restyle() on PaletteChange, the same way ChipBase now does. This is better than relying on the window to call restyle() across the tree. The disposal hides the chip before the deferred delete, so a closed tab does not flash in the row or get counted in layout. The strings move to tr().

Tests should check several things. chips() order must match the workspace's tab order for mixed sessions and tools. chipFor must return null after a tab closes. chipFrame must stay empty before layout. A palette change must update the Local button's style without an explicit restyle() call.